Protecting or unprotecting a selection can touch the whole plugin inventory. Today, matching each product against the selection builds a fresh protection key string for every product. For large inventories the work is spread over helper threads just to keep this step tolerable, and the single-key path does the same per-product building. I want this matching to be cheap enough to run on one thread without allocating per product. The set of protected or unprotected products must stay exactly the same.

Right now `setBatchProtection` fills a `matches` vector through `forEachIndexInParallel`, with `keysPerThread` of 2048 setting how many helper threads to use. Each index calls `productProtectionKey(plugins[index])` and looks the result up in `eligibleKeys`. A second serial loop then applies `applyProtection`. `applyProductProtection` also builds a full key for every product just to compare it with `plainEqual`. The expense is not the lookup. It is the QString each key produces, once per product on every pass. Threading only hides that cost, and it brings the `ParallelFor` dependency and a scratch vector along with it.

I'd rather not build the key as an owned string at all in the common case. A helper in the identity header can lower plain-ASCII manufacturer and name into a stack buffer joined by '|'. It passes a non-owning view to a callback and returns whatever the callback returns. Any code unit at or above 0x80 falls back to `productProtectionKey`, because that folding follows the text locale and I shouldn't try to reproduce it by hand. With no allocation per product, one plain loop is fine in both callers, so the include, the constant and the two-phase structure can go. The view is valid only during the call. `contains` and `plainEqual` only read it, which is fine, but nothing may keep it.

The test must show that the in-place key equals `productProtectionKey` for the same inputs. It should cover a trailing space, empty texts, characters next to 'A' and 'Z' such as '@', '[', '`', '{', and '|' inside a name. It should also cover non-ASCII inputs like Ä, É and İ, which take the fallback. The lambda in the test has to copy the view before it returns.